The room services indirection is a table of replaceable function pointers, and it now has a single real implementation. Runner startup, error reporting and the step loop all call rooms through it anyway. Callers should reach the room table and the running room directly, so the code path is plain and one less global seam needs resetting in tests.

Right now the startup code checks for an empty room order by calling Room_Services().first() and treating a negative result as "no rooms". Other call sites do the same kind of thing: error headlines use name(), CountRooms uses count() and exists(), and the step loop uses updateActivation, updateLayers and scrollBackgrounds. Every entry in the default kRoomModule except createRunning and destroyRunning just forwards to a Room_* function or to a CRoom member. RoomServices_Install lets anyone swap entries in, and RoomServices_Reset is called from the test harness destructor to undo that. I'm removing the struct and having callers use Room_First, Room_Name, Room_Number and Room_Exists from rooms/RoomTable.h, the CRoom methods, and the exported Room_CreateRunning and Room_DestroyRunning.

Behaviour has to stay the same. The startup check still shows the same message box and fails when Room_First() is below zero. Anything that used to install replacement services, probably tests, needs a look, since that override path goes away. Tests should pin down the empty-room-order startup failure and the room count and name reporting when the real table is used directly.